The C++ sources do not share one layout. Most put a function's or class's opening brace on its own line, while some lines run well past the usual width and include lists are out of alphabetical order. The test fixture for the main window is one example, and it also has a stray double blank line before the namespace closes. Bring the project to one consistent formatting style so diffs stay small and reviews stay on substance.

In the test fixture, ScriptedChooser, its chooseSaveFile override, the Fixture constructor, show(), the find template and enterCode all open their braces on a separate line. The template is written as "template<typename T>" with no space. There are also two blank lines before the closing of the yanlan::test namespace. Other sources have the same pattern: the ledger and quote failure helpers, FigureLabel, GridRows and GridFooter. Some of them also have lines too long for the column limit, and one test file has its includes out of order. Nothing is broken. The cost is noise: every touched line invites brace churn.

I want to apply one formatter-style pass across the tree, not hand-fix a few files. That means attached opening braces, a space after "template", long initializer lists and expressions wrapped, includes sorted, and extra blank lines collapsed. Behaviour must not change. Each file should differ only in whitespace, brace placement and include order, with no renamed identifier or moved statement. The check is a clean build, with the existing tests passing unchanged.